A registry address can be given in the ORV_REGISTRO variable or on the command line. The two places decide whether it points at a server just by checking that it starts with "postgres". The server test should live in one shared place so both paths agree. The program also needs a way to tell whether a postgresql:// address carries a password, either as usuario:clave@ or as a password query parameter. A password written into a command-line address is visible to other users of the machine, so such input has to be recognisable before it is used.

Today `ConfiguracionRegistro::leer` treats ORV_REGISTRO as a server address when the text starts with "postgres", and `Enviar` applies the same prefix check to `opciones.registro`. Two copies of one rule can drift apart. I am moving both to `RutasDatos::esDireccionServidor`. I still need to check how that function classifies edge inputs compared with the bare prefix test, because the result decides whether `ConexionServidor::desdeUrl` is called at all.

For the password check I am writing `DireccionConClave` as a small text scan, not a parse with QUrl. A full parse could normalise or reject unusual libpq-style strings, and I only need to answer one question. The scan works in two steps. First it looks for the authority, which runs from the first "//" up to the earliest "/", "?" or "#". Inside it, it takes the part before the last "@", so an "@" inside the password is handled, and checks whether that user part contains a ":". A colon in a host:port after the "@" must not count. Second, if there is a "?", it splits everything after it on "&". It percent-decodes each key, trims it, and compares it to "password" ignoring case. A bare "password" with no "=" also counts. Callers that would warn about or refuse such addresses probably sit in the command-line code and still need wiring up. The declaration goes in the header beside `ConfiguracionRegistro`.

Tests should cover these cases. usuario:clave@host and usuario@host:5432 should give true and false. A password containing "@" should count. Addresses with no "//" should still have their query checked. ?PASSWORD=x and a percent-encoded key should both be caught. ?passwordx=1 should not match. An address with only a path and no query should return false.